Paging through a long conversation gets slower the longer the history is, and requests near the newest end, which are the common case, should not cost a pass over everything before them. Pages must stay as full as before: unreadable rows must never shorten a page, whichever end it is read from.

Today `pageWindow` clamps the request: `start == -1`, or a window running past `total`, becomes the last `count` rows. Then `walkRows` steps forward from the window's first row. It skips rows whose content does not read back and keeps going until `count` messages are built, so damaged rows do not shorten a page. I want reads that select one conversation to use an index, and I want pages near the end to be read from the nearer end rather than by stepping over every earlier row. A page walker that can take the rows following the window keeps the existing skip-and-continue rule in one place, so I don't have to copy that rule into a second walk.

The risk is that the reverse path stops at the window's edge. If the window holds damaged rows, a page would come back short. The existing cases in `damagedRowsDoNotShortenPage` only read from the front (`start` 0 and 2). I add two reads from the back, `getMessage("bob", 2, 5)` and `getMessage("bob", 3, -1)`, and both must return "4" and "5". That covers an explicit offset near the tail and the `-1` "last page" request.